When a filter box is open over the category trees and the focus is in a tree, pressing Escape does not close the filter. Escape should close an open filter from the tree, just as it does from the box, and should only fall through to the window's own Escape shortcut when no filter is open.

Today ArbreCategorie handles Ctrl+F, printable text and copy in keyPressEvent, but has no special case for Escape. Escape only gives the whole trees back when the focus is in the filter box. A window-level shortcut on Escape probably sees the key first. Qt sends a ShortcutOverride before it resolves shortcuts, so handling Escape in keyPressEvent alone would never run. I need to override event(), accept the ShortcutOverride for a bare Escape, and then handle the real key press in keyPressEvent by emitting a signal. The check for a bare Escape ignores KeypadModifier, and Escape with any other modifier is left alone.

The tree should not know about FiltreArbres, so I ask it through a callback and signal back. The FiltreOuvert callback reports whether a filter is open, and a FermetureFiltreDemandee signal asks for it to close. GestionTreeView wires these to a new FiltreArbres::Ouvert (the box is visible) and to Fermer. The open-filter check must be done at the moment of the key press, so that when no filter is open Escape still reaches the window's shortcut. The header comment in FiltreArbres also needs to mention the tree. A test should check both cases. With a filter open, Escape in the tree closes it and the window shortcut does not fire. With no filter open, the shortcut still fires.